The input rate field in the main window takes any text, even text that is not a number. Each finished edit records an undo step whether or not the text is valid, and the field does not show numbers with the user's decimal separator. The QS parameters button stays active when S0 or no node is selected, though only a QS has parameters. Matrix columns are too narrow for the ten decimals that values are written with. A refused matrix cell should tell the user why. Invalid entries should be turned down clearly, and undo history should hold only real changes.

Today the input rate field passes its raw text straight to the model on every textChanged through SetInputRateText. On editingFinished it calls document_.RecordChange unconditionally. So "abc" reaches the model, and an undo step is recorded for it. In the other direction, InputRateTextChanged copies the model's text into the field as is, so a value stored with '.' shows with '.' even where the user types ','. EditQsParameters emits QsParametersRequested(SelectedNode()) whatever is selected, including -1 for nothing and 0 for S0. Matrix columns use a fixed width of 40 pixels.

For the rate I split typing from finishing. While typing, I run the text through ReadNumberEntry with the field name and EmptyEntry::Allowed. Only a text that is Taken() goes to the model, so the model always holds a number or nothing. An empty field stays allowed because the calculation already reports a missing rate. A partial text like "1," is probably not taken yet and just waits. When the edit finishes I read it again. If it is refused, I put the model and the field back to the text of the last finished edit, show entry.Refusal, and record nothing. If it is taken, I remember it as the finished text, show it in its normalised form, and record one undo step. This way undo keeps one step per finished edit, as before, but never records garbage.

There is a feedback problem. Setting the model from the typing handler notifies the listener, which lands in InputRateTextChanged and would rewrite the field mid-keystroke, moving the cursor and reformatting what the user typed. A typingInputRate_ flag around that call makes the listener ignore its own echo. Changes that really come from outside, such as loading, undo or random fill, still update both the field and the remembered finished text. I also call InputRateTextChanged once in the constructor so the remembered text starts from the model. Displaying goes through ShownNumber, so the field shows the local separator, and it only calls setText when the text differs, as before, so no spurious change marks the network. The field must be restored before the error box opens, because the box takes the focus away. The matrix's new CellRefused signal has the same focus problem: a box opened while the cell editor still has the focus makes the editor hand its text in a second time. So I connect it with Qt::QueuedConnection, and the message appears after the editor is gone.

For parameters, I make EditQsParameters emit only when the selected node is above 0, and I enable parametersButton_ on the same condition. The button state is refreshed on itemSelectionChanged and whenever the node list changes. The header comment of the signal then promises a QS number, not -1. The matrix model now takes the whole model_ rather than just its matrix, probably so it can read and refuse entries itself; its constructor needs checking to match. Column width comes from the font metrics of "0.3333333333" plus a 14-pixel margin instead of a constant.

The value input dialog gets the same treatment in step: the displayed text goes through ShownNumber, a closing is refused while the text is no number, and the caller gets back what it offered if the text is still no number at the end.

Tests should check several things. A valid typed rate reaches the model at once and produces exactly one undo record when the edit finishes. Finishing on a non-number restores both the field and the model to the previous finished text, shows an error, and records nothing. An empty field is accepted. Text coming from the model while the user is typing does not overwrite the field. The parameters button is disabled for S0 and for no selection, and enabled for a QS. EditQsParameters emits nothing for S0. A refused cell shows its message only after the event loop runs.